At start, when the address book file is missing from its directory, the program writes a default one. A dangling link under that name is treated as missing, so the default content gets written wherever the link points, outside the directory. An existing file could also be truncated if one appears just before the write. The default book should be created only under a free name in that directory, never through a link. A half-written book must still not be left behind.

Today `fileExists` asks `std::filesystem::status`, which follows links. A dangling link therefore reports `not_found`, and `createDefaultFile` opens the path with a plain `std::ofstream`. That follows the link and creates its target, and it would also truncate any entry that appears between the check and the open. I want any entry under the name, a dangling link included, to count as the book. When the name is free, the default should be written in a create-new mode that fails if the name is taken and never opens through a link. The EDID saver has the same need: it should never create a file through a link, and it may truncate only a regular file. So I'll move both onto one shared helper for writing a new file, plus a name-taken check, and drop the local ofstream code. The existing rule must carry over into the helper: if a write fails partway, the partial file is removed so the next start tries again.

Both checks in `loadAddressBook` switch to the new name test. The "missing" message then appears only when nothing at all sits under the name. Tests should cover these cases. With a dangling link in place, no target file is created and no message is shown. With a free name, the default content is written. When a write fails, no file is left and both messages are shown.